Tests cannot make the simulated system send a lone IRP_MJ_CLEANUP for a file. That is what the I/O manager does when the last handle closes while requests are still pending. Today the only way to get it is for each test fixture to hand-build the IRP from inside a system thread. Any test or tool should be able to request a cleanup from the system directly.

Right now System offers Open and Close. Close sends the cleanup and the close together. The Stack test fixture gets a cleanup on its own by building the IRP itself. It allocates it with IoAllocateIrp, sets UserIosb and UserEvent, fills in the next stack location, calls IofCallDriver and waits when the result is STATUS_PENDING. That code has to run on a system thread, and it is private to one fixture. I plan to give System a Cleanup(PFILE_OBJECT) next to Close. It will run on a kernel thread through RunInThread, the same way Close does. The IRP goes out through the I/O model's SendSynchronous with IRP_MJ_CLEANUP, so no test builds IRPs by hand.

The status comes back through a shared_ptr that starts as STATUS_UNSUCCESSFUL and is read once RunInThread returns. The header comment should say that Close still sends cleanup again along with the close. Stack::Cleanup then becomes a forwarder. While I am in that fixture, I will move the Commands/Mark trace helpers up into Stack from Card so other fixtures can use them. Tests should check that a cleanup with requests in flight completes them and returns the driver's status.